A table window on a large database table is slow to open and to refresh, because the model reads every value of every record before anything is shown. Opening should cost about the same on a thousand records as on ten. Each row must still show its own record after a deletion shifts rows, and an edit must land on the record it was made on. If another program deletes a record while the window is open, painting must not fail: the row shows empty, and saving it is refused with a clear error that leaves the edit pending.

Today TableModel keeps a std::vector<Row>, where each Row holds a rowid (0 for the unsaved new record), the record's values as a QVariantList, and a QHash of pending edits by column. open() ends with select(), and select() opens the table again and walks every record with moveTo, reading rowid() and value() for every field before it resets the model. On a big table that full read is the whole cost of opening and of every refresh. submitRow then reads the saved record back through readRow, and storedCount walks back over trailing new rows.

The cursor already keeps the rowids in table order and caches values in blocks, judging by its ids vector, cache and kBlock. So the model doesn't need its own copy. I can keep just m_stored, the number of stored records, and a flag m_hasNew for the one unsaved row that sits after them. rowid(row) becomes m_cursor->rowidAt(row), rowOf goes through m_cursor->positionOf, and values come from m_cursor->valueAt(row, column) when a view asks. Opening then costs only recordCount(), and select() keeps its order: open a fresh cursor first, then reset, so a failure still leaves the model as it was.

Pending edits can't live in a per-row struct any more. If I keyed them by row number they would drift when deleteRow shifts rows. So I key them by rowid in a QHash<qint64, Pending>, with the new record under 0. pendingOf finds a row's edits, isDirty checks them, and setData drops a column that matches the stored value and the whole entry once it's empty. insertNewRow and revertRow clear the 0 key. After submitRow adds a record, m_hasNew goes false and m_stored takes the cursor's new recordCount, because the new record is now the cursor's last one. deleteRow on the new row just reverts it. On a stored row it decrements m_stored and drops that rowid's edits.

The hard edge is painting. data() is called while Qt paints, where no exception may escape. A record deleted by another program would make valueAt throw a UserError, so a private stored() helper catches that and returns an invalid QVariant. The row then shows empty and its ValueRole is invalid. The error comes out on the next write instead: submitRow and deleteRow move the cursor and compare the cursor's rowid with the model's. I'll pull that check and its "no longer where it was" message into requireSameRecord so both share it. When submitRow throws, the pending edit has to stay, so I only remove it once update() succeeds.

Everything else gets narrower: requireRow and the data and setData bounds use rowCount(), open and close clear m_pending and m_hasNew, and close sets m_stored back to 0. storedCount() becomes a trivial inline, and Row, readRow and the per-row loop go away. The header comment should say values are read on demand, block by block. I need shell/usererror.h for the catch. The cursor's rowidAt, positionOf and valueAt need a look to confirm they exist with these meanings, and that positionOf returns something not below m_stored, or negative, for an unknown rowid.

The tests should fill a table with a thousand records, more than one value block, and read a row far down. Then delete a middle row, edit a row past it, and submit. Rows on both sides of the deletion should match what the database holds, the edited row should be the next record with the new value, and rowOf(rowid(r)) should give back r. A second test should delete the last record from another connection after opening. That row should show empty with an invalid ValueRole, submitRow should throw UserError, and the row should stay dirty with the row count unchanged.